The collision response has to keep momentum and kinetic energy for every pair of masses that the input check accepts, not just ordinary ones. Near the top of the double range, or with subnormal masses, the per-axis exchange inside the time step can overflow or lose its digits. Then the spheres get non-finite or wrong velocities, or fail to separate. The exchange should stay correct across that whole range and give exactly the same results for ordinary masses. It should also be testable on its own, and the meaning of its axis argument should be clear at the call site.

Right now `exchange` in the time-step file handles one frame axis at a time. It writes the two pairs that keep momentum and energy in closed form: the unchanged pair and the elastic swap. It picks between them by their change products. The normal axis takes the pair that changes more, and a tangential axis takes the one that changes less. The swap's product is floored at `denorm_min` so that a heavy sphere whose change rounds away does not let the light one pass through.

The formulas divide by `mA + mB` and form `2 * mB * b` and `2 * mA * a`. With both masses near the largest double, that sum overflows to infinity and the swap becomes inf/inf, which is NaN. With subnormal masses, the products keep only a few significant bits. The input check accepts both extremes, so the response has to cope with them.

I want the exchange in a unit of its own rather than as a file-local helper. A static function can only be reached through `resolveImpact`, and the mass-range work deserves direct tests. While moving it, I'm replacing the bare `bool normalAxis` with a named axis kind. A call reading `j == 1` passed as a bool says nothing about which selection rule applies, while Normal or Tangential does. The selection logic and the closed forms should carry over unchanged in meaning.

Bringing the masses near 1 by a shared power of two is the natural fix, because that scaling is exact for ordinary masses and so cannot move their results. The new exchange code still needs a look to confirm it does this. The early return when `a == b` must stay, and so must the `denorm_min` floor on the swap product. `resolveImpact` keeps projecting onto `vecN`, `vecC` and `vecT` and rebuilding the velocities. Only the call changes, and the unused `<algorithm>` and `<limits>` includes go with the helper.

The tests should use random masses spread over the accepted range, including subnormal ones, and random approaching velocities. For each case they should check that velocities stay finite. They should check that momentum and energy are kept to about 1e-13 relative. To keep those digits for tiny masses, the tests should measure with masses scaled by a power of two. They should also confirm that the tangential components are untouched and that the spheres always separate.